Settings can be read and written in two ways: through the window's settings store, or through six global read/write functions that each quietly build their own store. That duplicates the failure rules in two places and lets code skip the store the window owns. Settings access should go through that one store. This module should only decide where the settings file lives, and still notice a file or folder that appears between calls.

Right now the header declares ReadIniString, ReadIniInteger, ReadIniBool and their three Write counterparts. Each one builds SettingsStore(SettingsPath) and forwards to readString, readInteger, readBool or the matching write method. The header also restates the store's contracts: an empty text, -1 or false after a read fails, false after a write fails, "1"/"0" for booleans and decimal text for integers. The store already accepts SettingsPath itself rather than a fixed path, so each call looks up the file again. The wrappers add no behaviour. They only give code a second entry point that avoids the window's store and can't be swapped out in a test. I drop them instead of keeping them as thin forwarders, because forwarders would keep that hidden path alive.

With the wrappers gone, the header's comment only describes how the location is chosen. It also says the window's SettingsStore asks SettingsPath at every call, so the "seen at the next call" property still holds. The qint32 declarations go, so QtGlobal is no longer needed. The implementation file stops including SettingsStore.h and switches to the location-only header. I still have to find every caller of the six functions and move it to the window's store. I also need to check that the failure-value contracts are stated on SettingsStore itself, since they leave this header. Tests should confirm that a file created between two reads is picked up on the second one, and that SettingsPathFor, MakeSettingsFolder and SettingsPathBeside behave as before.